The scripted rider and the simulation scripts each describe a tick's commands with their own record, and both records copy the bike's control input field by field. The rider tests carry a converter to turn the rider's record into what `tick` expects. The script record copies more fields than the rider's, so the records have already drifted apart. I want one command record shared by the scripted rider, the scripts and the player. Riders and scripts should produce it directly, with the clutch still engaged by default, and that default should not be left to every caller to get right.

In this test file, `command_of` copies the six fields of a `ride_command` into a `control_input`: throttle, clutch, both brakes, steer and lean. The three `RiderBehaviour` tests wrap `scripted_rider_drive` in it inside their tick lambdas. The duplication also exists elsewhere. `ride_command` and `sim_controls` each hold their own copy of the same fields. `sim_controls_apply` rebuilds a `control_input` before calling `apply_control_input`. The runner's `drive` copies the rider's six fields over the script's values. Each copy is another place where a newly added field can be forgotten.

My plan is to make `control_input` the type that `scripted_rider_drive` returns, that `sim_script_at` returns and that `sim_script_event` stores. With that, `command_of` and `sim_controls_apply` have nothing left to do, and callers hand the record straight to `apply_control_input` or to `tick`. I keep `ride_command_apply`, but it now takes a `control_input` and still goes through the bike's setters. Its comment needs to say that only the rider's fields are set and the others are left as they are. I would rather not give `control_input` a default clutch of 1, because the bike's own record may rely on zero defaults elsewhere, and that needs a look before touching it. So every producer sets `clutch = 1` itself: the rider before its early return for a rider that never started, `sim_script_at`, and `drive` before it reads a script. Sit/dab, back-up and shift stay 0 for the rider. The `drive` function still copies the rider's six fields over the script's, so the script keeps control of the others.

For tests, the three rider tests should build and behave as before with the converter gone. The determinism test must still produce equal hashes across runs. The test that refuses unrideable paths should still see throttle 0, steer 0 and clutch 1 from a rider that never started, now through `control_input`.